Today the logger simulator can only produce a synthetic sweep flight: a climb, a glide and a descent whose GPS crosses whole degrees. That is fine for edge cases but looks nothing like a real model-glider flight. I want a realistic default flight that a pilot would recognise: launch, thermals, glides and a landing over a real field. It should be reproducible from a seed, and its altitude ADC should be easy to calibrate to metres.

The header now declares generateFlight(seed, recordCount). It builds the sweep flight, whose length is chosen by the caller and whose latitude and longitude each cross a whole degree once in each direction. That shape exists to exercise GPS handling, not to look like flying. I'll declare a second generator, generateThermalFlight(seed), next to it rather than adding modes to generateFlight. The thermal flight has its own length, about 15 to 18 minutes at 1 s, so it takes no record count. Its plot is described in the comment: a launch into the wind, three or four drifting thermals, glides, and a landing 30 m from the start on the Wasserkuppe, with barometer noise on the altitude. I'll put the ADC scale in two constexprs, 8000 at the field and 40 per metre. Then the calibration (gain 0.025, offset -200) can be documented and checked against one source.

The simulator's main needs a --flight thermal|sweep option that defaults to thermal. --records and the store-overflow fault need a chosen length, so either one implies sweep, and naming thermal together with them is a usage error. The help text should state the calibrate command. The tests should pin down that the same seed gives identical samples and that a different seed gives different ones. Later tests could probably check the landing offset and the duration bounds.